Opening a document reads and parses its AppleDouble sidecar whole several times: once for the save stamp, once for the Finder info, once for the fork's length and once for the fork. Repeated reads of the same unchanged sidecar during one operation should be served once, yet any change to the file must still be seen.

Today StampOf fills a local AppleDoubleContents through ReadSidecar, and that call reads the whole sidecar file and parses it again each time. The other lookups made while opening a document do the same. The sidecar layer is about to gain a thread-local scope that keeps reads while the file's identity stays the same. That identity is the device, inode, size, modification time and change time, and it is taken before the read. The layer will also gain ReadSharedSidecar, which returns a never-null shared_ptr to const contents. If ReadSidecar is left in place here, every call still copies out of the kept read, and that copy includes the resource fork. So StampOf should move to ReadSharedSidecar and dereference contents->saveStamp. I need to include <memory> for this.

The behaviour must not change. A missing sidecar still gives noErr with empty contents, so DecodeStamp sees an empty stamp just as it does now. A malformed sidecar still gives mapReadErr, which short-circuits to false. Outside any scope nothing is kept, and each call reads fresh, as it does now. ResourceForkLengthOf changes in the same way. The tests should confirm that within a scope a sidecar is read again after each kind of change: a write through the layer, a replacement of the same size, growth in place, removal, and a new file put there.